The competition results and team overview screens each keep a private list of raw font numbers, 9, 10 and 11 here, and call them small, header and row. Other screens use other numbers under the same names. Text colour is folded into every format string as a colour escape, which makes these calls hard to read and easy to get wrong. Each row also works out its line index by subtracting a base icon number. I want these screens to draw with the project's shared named font roles, take the colour and position as plain arguments, and have each row icon carry its own index. The rendered output must not change.

Today this file defines FONT_KLEIN = 9, FONT_KOPF = 10 and FONT_ZEILE = 11, plus a one-line `font(n)` wrapper around `Font_Tabelle_Holen`. Every text-drawing call goes through `Font_Printf` or `Font_Printf_Glatt` with a format that starts with "^c%05d". The colour is the third vararg after x and y, and the text's own arguments follow. The editor screen defines FONT_ZEILE = 9, FONT_KLEIN = 15 and FONT_KOPF = 12, and the talents screen has its own set as well. The same names point at different fonts in different places, so a reader cannot tell which typeface is meant without checking the table. The colour escape also mixes a styling concern into every format string.

I plan to use the shared kit header that the editor, wizard and talents screens are switching to. Fonts come from `Kit_Font(Kit_Schrift::…)`, and text goes through `Kit_Printf` and `Kit_Printf_Glatt`, which take the font, colour, x and y as ordinary arguments before the format. Mapped by the indices this file uses: index 9 becomes `TEXT`, index 10 becomes `SCHMAL` and index 11 becomes `SCHMAL_GROSS`. I still need to check that those enum values resolve to table entries 9, 10 and 11, because the whole point is that nothing looks different. I would rather use the named roles than move the numeric constants into a common header. Shared numbers would keep the ambiguity, while a named role states the intent.

Each format string loses only its leading "^c%05d". The tab, glyph and formatting escapes (^tl, ^tr, ^tz, ^gll, ^fb/^fe) and their arguments stay in the same order. I have to check every call so that the colour argument doesn't shift into the format's argument list. The multi-argument overview row and the two-leg score line are the risky ones. One call, "^tz0650- : -", has no varargs at all, and it has to stay valid. The coordinates stay as they are: the result row and `platz_zeile` draw at x = 0, the overview row at `x`, and the headers at x + 10 and x - 3. I will also confirm that the kit printer applies the colour the same way the escape did. If it simply prepends the escape, the output is the same by construction.

The row renderers currently compute their line as `icon->nummer - ICON_WB_ERGEBNIS_ZEILE_0` (or the overview equivalent) plus `Wb_Erste_Zeile()`. That ties the renderer to the icon numbering. Instead, `ergebnis_zeile` and `uebersicht_zeile` store `n - base` in `.user[0]` at table-construction time, and the renderers read `user[0]`. The value is computed the same way in a constexpr context, so behaviour is unchanged. If the icon numbers are ever renumbered, only the constructors need to agree. The editor screen already keeps per-icon state in `user[]`, so this fits existing practice. While touching these constructors I will write the designated initialisers one per line for readability.

The now-unused `font()` helper and the FONT_* constants go away. The include for the kit header is added. `graphics/font.h` likely stays for the `Font*` type. The other screens are being converted in the same sweep, and their own constants and blit helpers go too, so all of them should agree on role names.

A test should render a result page and an overview page, including the empty-list message, a bye, an undrawn pairing, a single-leg score and a two-leg score. The output should be compared pixel for pixel against the current rendering. It should also assert that each row icon's `user[0]` equals its position in the table, from 0 upward, and that each `Kit_Schrift` role used here returns the same font as the old index.